The copy thread is wired straight into the control object's internals. It holds raw pointers to both lock slots, the lock mutex, the model directory string and a "dir given without slash" flag, and it refreshes the primary lock by locking that mutex itself. Lock handling is also spreading into a separate lock manager, so the thread should no longer reach into lock slots or model-directory state. It should ask its owner to refresh the lock. This keeps lock rules in one place and lets the thread be tested without a full control object.

Today the owner wires the thread through SetLocks and AttachModelDirectory. Before each request, CheckBeforeRequest runs, inside Touch, a step that takes *m_pcsLock and calls Refresh on m_pCurrentLock. That is the only use of those pointers here. m_pSecondLock, m_pModelDir and m_pDirGivenWithoutSlash are stored and never read in this file, and the header marks the check as a stopgap until recovery is written. The lock rules, meaning which slot the thread may touch and under which mutex, are duplicated between the thread and the control object. The lock operations are moving into a LockManager that owns m_csLock and exposes RefreshPrimary.

So I give the thread a single host pointer, set through SetHost, and the check becomes "if there is a host, ask it to refresh the lock." I considered handing it the LockManager directly, but an interface the owner implements keeps the thread free of lock types. It also leaves room for the later recovery, which will need more than a refresh. A null host is a no-op, as the null lock pointers were before. Touch still runs the step under the gate, so the stop guarantee is kept. The header comment should now speak of "the queue and the host" rather than lock slots. Callers of the removed setters need updating, and the StopCopyThread and AbandonCopyThread declarations go from this header.

While here, CopyIntoDirectory switches to the shared path helpers, BaseName and WithSeparator. A test should check that the host's refresh is called once per request when a host is set. It should also check that the thread runs without one, and that CopyIntoDirectory handles a target both with and without a trailing separator.